When a chart is closed with unsaved changes, the only choice is to save or discard. There is no way to back out, and the window closes regardless of the answer. Closing should offer Yes, No and Cancel, and Cancel should keep the window and its chart open. The file dialogs also always start in a default folder. They should reopen in the folder last used.

Today QtPrompter answers only AskYesNo, a two-button QMessageBox that returns true for Yes. The main frame's closeEvent sets m_closed and calls Close() whatever comes back. So a user who regrets closing has no way out. The file dialogs call QFileDialog with no starting directory, and they do not remember where the user went.

I'm adding AskYesNoCancel, returning a three-way PromptAnswer, rather than overloading the bool. Existing yes/no callers keep their meaning. The box defaults to Yes and sets Cancel as the escape button, so Escape and the title-bar close both cancel. Any other exec result maps to Cancel. closeEvent then ignores the event when Close() reports false, and that also covers a Yes whose save fails.

The last folder lives in QSettings under SettingKeys::LAST_FOLDER. The file dialogs use it only if it still exists as a directory, though the folder browser is handed it unchecked, and it is written only when non-empty. An initialName that carries its own folder still wins, through selectFile.

ScriptedPrompter needs the same method so tests can pin down all three answers, especially that Cancel keeps the frame open.